Keyboard and screen-reader users have a hard time in the app. Tab jumps around each screen in whatever order the forms happen to create their widgets, not the order a person reads them. Some focusable controls, the tables' inner lists in particular, reach a screen reader with no name at all. Every screen, on both the main side and the settings side, should be walked by Tab top to bottom and left to right. Every control that can take focus should have a name a screen reader can speak. Tests should hold both in place so they don't regress.

Right now ViewController::view() loads the Designer form, fixes fonts, and calls viewDidLoad. Nothing touches the focus chain, so Tab follows whatever order the form or later code set up, which is probably creation order. TableView wraps an inner table widget that takes focus, but nothing names it. The table has no focus proxy either, so Tab and the screen reader both land on an unnamed inner list rather than on the table the form named.

I'd rather not hand-write setTabOrder chains in every form. They go stale as soon as a layout changes. Instead, view() can compute the order once from geometry after loading. It collects the Tab-focusable widgets and keeps only the outermost one of each compound, so a table counts once. It sorts them by their middles, first by y and then by x within a row. Controls whose middles fall within a tolerance of a row's first control share that row, so small vertical offsets between a slider and its buttons don't scramble them. Geometry is only right once layouts have run, so every layout inside the view gets activated first. The table's list sits in the table's own layout and would otherwise have no real position. For TableView, the inner view gets the object name "list" and becomes the table's focus proxy, and the table copies its focus policy. Forms set the accessible name after construction, so the name is handed to the inner list in showEvent, and only if the list has no name of its own yet.

The edge cases need a look. Hidden widgets and widgets with focus proxies are still chained, and Tab landing on a widget with a proxy redirects to the list, which is fine. Stable sorts keep form order for ties. The settings pages only exist after toggleView(), so tests have to build both sides.

Two tests should go in this file. One walks every focusable widget under the root view and the stacked main view, and fails listing any whose accessible interface has an empty trimmed name. The other is data-driven over the six pages: the main side's two, then the settings side's four. For each page it follows nextInFocusChain from the page view back to itself. It keeps descendants that take Tab focus, are not hidden, and have no focus proxy, and compares their object names with the expected reading order, for example swOnOff then cbSendNow, and list then cbGetInfo. It needs a QAccessible include.